Every test class that works on a logbook repeats the same setup and teardown. It turns on Qt's standard-paths test mode, sets the French locale, creates a scripted seam, a temporary directory, a new logbook file and a Logbook, and later deletes them by hand inside tearDownThenCheck. The notepad tests carry one more copy of this. The copies are starting to drift, for example in the order things are deleted. We want the notepad tests to use the shared setup so that all suites build and dispose of their logbook environment in one consistent way.

Right now TestNotepad::initTestCase switches on QStandardPaths test mode and sets the default locale to French/France. init allocates a ScriptedSeam, a QTemporaryDir and a Logbook with new, and gets path_ from Fixtures::newLogbook. cleanup passes a lambda to tearDownThenCheck that deletes logbook, dir and seam in that order and nulls each pointer. The main-window and file-command suites have their own variants that delete the seam outside the check. That divergence is what I want gone.

My plan is to hold the whole environment in a single std::unique_ptr to a fixture templated on the seam type. Here that is ScriptedSeam, since the notepad tests script prompts through it. The register suite can use the default parameter. I keep seam_, dir_ and logbook_ as non-owning views into the fixture, and path_ as a copy of its path, so the test bodies stay untouched. That beats rewriting every test to go through fixture_. cleanup then becomes a single call, tearDownThenCheck(fixture_). That needs an overload taking the unique_ptr, which resets it and then checks the seam. The seam has to outlive the logbook during teardown, so the fixture's member order and that overload need a look. The locale setup moves into useFrenchLocale(). It probably also has to keep the standard-paths test mode, or tests could touch real user directories.

Edge cases: after cleanup the raw views dangle until the next init overwrites them. Nothing reads them in between, so they don't need nulling. settings_ is still built in init as before. The existing notepad tests should pass unchanged, and any scripted prompt left unused should still fail at teardown.